Names and command lines are now held as UTF-8, but win.ini is probably still stored in the ANSI code page. An item the code page cannot hold, such as Cyrillic, CJK, an emoji, a lone surrogate, or a letter that would become a look-alike, gets written as something else. IsStorableWinIniItem should refuse such items and still accept what the code page can hold.

IsStorableWinIniItem already refuses items that would be stored as something else, such as the empty text. That check was written when texts were bytes in the user's code page, so any byte sequence could be stored. Now that texts are UTF-8, or WTF-8 given that the registry code keeps lone surrogates, the check also has to ask whether the ANSI code page can hold every character. I plan to decode the item to UTF-16 and convert it to the code page without best-fit mapping. Any use of the default character, or a round trip that does not give back the same units, means refusal. A plain ASCII test would be simpler, but it would wrongly refuse Ä and the euro sign, which Windows-1252 holds and which older versions read.

Best fit is the subtle case. Ā maps quietly to A, so it has to count as a refusal. A lone surrogate decodes without error but no code page holds it. The test runs in a Western code page (1252) in both test environments. It should pin down that a path with Ä and € is accepted, and that Cyrillic, CJK, an emoji, Ā and a lone surrogate are each refused.